The sensitivity report shows the design wind speed variation as a bare list position ("2") rather than the speed the user chose ("160 mph"). Form5's wind-speed choices should have one definition, so the report can name speeds in the user's own terms and always match the form's list.

At present Form5's constructor fills Combo1 from a literal list made of kClickDesignWindSpeed followed by "130", "160", "200", "250". The prompt text sits in the anonymous namespace, so nothing outside this file can see the list. The sensitivity code records DesignWindSpeed by its position in the list, and to print "200 mph" it needs that same list. Copying the speeds into the sensitivity file would let the two drift apart. So I move the list into the Form5 header as an inline constexpr array named kDesignWindSpeedItems. Combo1 fills from it, and the sensitivity code indexes into it.

kClickDesignWindSpeed stays defined, as element 0 of the new array, so the code that checks for the prompt keeps working and the text is defined only once. Position 0 is the prompt and is no longer a speed to vary, so the planner should run from "1" to "4". It must also bounds-check the parsed index before it reads the array. A test should confirm that DescribedVariation("DesignWindSpeed", "3") gives "Design wind speed 200 mph".